When a sheet is built by joining pieces one at a time and its early rows are let go, the cells of whole released pieces are freed, but the texts those pieces brought with them stay in memory. On large sheets read in pieces, this means memory keeps growing with every piece even though nothing reads those texts any more. A piece's own texts should be freed along with its cells. Texts still in use, including those of the last piece, must stay readable.

At present `Sheet::AppendAfter` checks that the piece follows on and calls `AppendWithOwnTexts`, which moves the piece's texts into `texts_` through `TextTable::Append` without copying their characters. `ReleaseRowsBefore` then swaps away the `cells` of whole pieces, never the last one, but nothing touches the texts. Only those cells refer to a piece's own texts, so once the cells are gone the texts are dead weight. The sheet simply never records which texts came with which piece.

I plan to record the range on the piece instead of searching for it later. Around the `AppendWithOwnTexts` call I can read `texts_->Size()` and the table's block count before and after, and store that on the new `Piece`, but only if `pieces_` actually grew. Otherwise the cells probably joined an existing piece, and the range would be wrong. The text table then needs a way to drop such a range. It can find its own internal piece starting at `first`, free the item lists of the pieces that lie wholly before `end`, and reset the character blocks in the range. It must keep its last piece, since `Size` counts from it, and it must not reset the block still being filled. An empty range does nothing. Indices of the texts that remain do not move, so cells elsewhere keep working.

The test should give the first and last joined pieces a text of their own each. After the rows are released and the sheet is finished, the cell count should include both text cells. The last piece's text must still read back correctly.